Time fields such as the car-service form's departure and return times are plain text boxes today. Nothing checks what is typed, and a wrong entry such as "25:70" is not caught the way a wrong date is. Dates in those forms are plain boxes too. Times should be typed like the era dates ("08:30", "0830", "8.30"). A wrong time should stay as typed, be marked, and hold OK. The date check also has gaps. It should catch wrong boxes on tab pages the user has left, say which box is wrong by its label, bring that page forward, and show the mark under every skin.

The era date boxes already keep a wrong text as typed and refuse to give it up silently. EraDates::checkTypedDates and firstWrongDate stop a dialog's OK while a date box holds no date. Time fields have no such box. The car-service form binds go_time and back_time, and also go_date and back_date, as ordinary edits through FieldBinding. For a plain box, FieldBinding::controlValue reads a date with DateFormat::parseDayMonthYear. A text it cannot read appears to fall through and come back as the raw string. A time field has no branch of its own at all. So a bad time reaches the data layer unnoticed.

I want a time box that follows the same rules as the date boxes, so I am adding a QDateTimeEdit subclass alongside EraDateEdit and EraDateTimeEdit. It gets the same overrides: textFromDateTime, dateTimeFromText, validate, fixup, the key and focus handlers, and focusNextPrevChild. It shares the EraTyping helper. Building it on QTimeEdit or a masked QLineEdit would mean writing separate wrong-text and OK-blocking logic. Reusing the date machinery lets holdsNoDate, firstWrongDate and checkTypedDates cover time boxes with no extra cases. The implementation picks the parser by a small Kind (Date, DateTime, Time) read from the box's class.

The awkward edge is the empty box. An empty box is the lowest value shown as specialValueText. A format without a date pins the range to the day of the value, so the lowest value is that day's midnight. A real 00:00 would then read as empty. I keep times on one fixed day and store midnight one millisecond after it. That is why setTimeOfDay exists ("midnight too: never the empty box"). It is also why FieldBinding must cut the read time back to whole seconds, so the millisecond never reaches a stored value. FieldBinding::refresh needs a branch that sends a QTime to setTimeOfDay on the new box, not to setTime. The parser takes "08:30", "8:30", "08.30", "0830" and "08:30:15". I expose it as EraDates::parseTime so plain bound boxes read times the same way.

While I am here I am closing the other gaps in the check. firstWrongDate only looks at shown boxes, so a wrong date on a tab page the user has left slips past OK. It should count those, and checkTypedDates should bring that page forward before focusing the box. The warning should name the box, so I am adding boxCaption. It returns the label whose buddy the box is, else the label just left of it, or empty when there is none, and wrongDateMessage heads its text with that caption. The red mark has to hold under every skin. Tab should leave a wrong box at once while the mark stays, and on a date box Tab should still step through the sections first. That is the reason for the focusNextPrevChild override.

Plain boxes bound to dates or times, such as a script form's data edit, should throw a DataError with an example of the expected form instead of passing raw text through. They should accept what the era box accepts, with ISO text as a fallback for dates. The car-service form then swaps its four plain edits for the new date and time boxes.

Tests should pin down several things. A time of 00:00 must survive a store-and-refresh round trip as 00:00, not as empty. An emptied time box must read as no value. Each accepted spelling must parse, and "25:70" must not. A wrong time must block checkTypedDates. A wrong box on a hidden tab must be found, and its page raised. boxCaption must find both the buddy label and the label to the left. Tab must leave a wrong time box immediately.